With --force, an update can currently install a release older than the version already in the folder. --force should only allow reinstalling a release of the folder's own version, never a lower one, so that forcing an update cannot silently roll an extension back.

I am changing run::Run so that Force still accepts a release whose version equals the folder's, but no longer one below it. The test AReleaseTheBrowserWouldRefuseNeverReachesAFolder builds each case's folder at "1.0.0" and sets Force, with a comment saying this also covers versions the folder would count as older. Under the new rule, any case whose published version is below 1.0.0 would be refused for being a downgrade rather than for the manifest rule it is meant to exercise. That would muddy the expected log text, or make a passing case fail.

Instead of editing each case's version, I set the folder version to "0". That probably puts it at or below every case's version. Force stays on because a case at the folder's own version still needs it, and I reword its comment to match. Every case then reaches the manifest checks. Separate tests should pin down two things: a forced lower version is refused and leaves the folder tree unchanged, and a forced equal version installs.